The scenario runner needs fixing in four places. When Escape ends a run, the web build crashes ("exiting due to exception") instead of reporting the result. A recording of a session where a scene file was dropped on the window cannot be replayed, so it does not reach the same body hash. When Ctrl+S fails during a run, it says only "Scene could not be saved", with no path and no reason. A `--scene` file that cannot be read is rejected only after start-up has already printed output. The runner should replay drops through a `frame N: drop TEXT` script line, end cleanly on Escape on every build, and give failures as one clear line.

Today Escape reaches the runner through `endByEscape`, which throws `ScenarioEnded`. `main` catches it around the frame loop, sets `ended` to "escape", and falls through to the shared ending: finish the recorder, write the PNG and the saved scene, then print the counts and hash. That works natively. The web build's runner has no C++ exceptions, so the throw kills node and the run reports nothing. Unwinding is not actually needed. Nothing of the frame has to run after Escape, so the run can be finished right there and the process can exit.

So I'm moving the tail of `main` into a `finishRun(const char* ended)` that returns the exit status. Everything it needs moves to namespace scope: the PNG path, the save-scene path, the bodies flag, the completed frame count and the failed-shots flag go into a `runEnd` struct, and the recorder stops being a function-local static. `endByEscape` then calls `finishRun("escape")`, flushes all streams and calls `std::exit` with the status. The normal path calls the same function with "frames" or "close", so both endings print identical output. This is simpler than threading a "stop" flag back out through the game's input handling, which the code gives no easy route for. On the escape path, `main`'s clean-up of the end-program handler and the clock is skipped. That is harmless because the process exits right after.

Drops are the second need. The program's handling of dropped files is being moved out of the main program file. For recordings to replay, a dropped scene has to become a script event carrying the file's bytes as one word. In that word, bytes up to space, `#`, `\` and 127 are written as `\xNN`. `InputScript` gains the parse, a `DropWord` encoder and `DropAt(frame)`. `Feed` skips drop events, since the runner opens them itself. After feeding the frame's events and before `updateGame`, the runner looks up `DropAt(frame)`. If a recording is being made, it passes the text to `recorder.Drop` so re-recording stays faithful. It then calls `OpenSceneText`. If the scene is refused, the runner prints the error with the frame number and carries on, just as the program carried on.

Third, the Ctrl+S handler in a run ignored why `SavedScene::WriteWhole` failed. I'll pass it a reason string and return "Scene could not be saved: PATH: why". The same line goes to stderr and still sets `screenshotFailed`, so the run exits 1. The main program's Ctrl+S is getting the same treatment.

Fourth, `--scene` is read only after the graphics and game start-up. An unreadable path therefore arrives after other output. I'll read it right after the recorder opens, into `sceneText`, and refuse it with status 2. Later, only `OpenSceneText` runs on the text that was already read. A scene that parses badly is still reported at that later point, with its path.

Tests should cover the following:
- An Escape-ended run prints "ended escape", the counts and the hash, with the expected status, and a `--record` file is finished.
- A drop line opens the scene before its frame, and replaying a recording that contains a drop reproduces the hash.
- A drop word with a bad escape (a `\` not followed by `x` and two hex digits) is rejected with the "expected: drop TEXT" message.
- An unreadable `--scene` gives exactly one stderr line and status 2.
- A save that cannot be written names the path and the reason.